When one of our pop-up menus is open, screen readers get almost nothing useful from it. The menu is a separate window that is not listed under the window it belongs to. Its items are not read the way they look: the hot-key ampersands, separators, check marks, disabled states and shortcut keys all go missing. Nothing lets assistive technology choose an item the way a click does. Blind users should be able to find the open menu as the last child of its window, hear each item as shown, and press it. The press should work even when that item then opens a dialog of its own.

Today the accessibility factory only builds interfaces for widgets that belong to a TControl. The QMenu that TPopupMenu::Popup shows is not one of those, so Qt falls back to its own handling. Because that menu is a top-level window, nothing ties it to the form that opened it. FormAccessible only fixes up the window's name, and its children are exactly what QAccessibleWidget reports. ItemsAccessible, which already serves the tab strip and list box, assumes every item shares one role. It also offers a press action on every item with no key bindings.

I want to reuse ItemsAccessible for the menu instead of writing a separate item class. To do that I need a few per-item hooks, each with a default that leaves the existing strip and list unchanged. ItemRole takes an index and becomes virtual. AddItemState lets a subclass add to the common state. ItemPressable and ItemKeys gate the press action and supply its key binding. The item interface calls these hooks. For an unpressable item, actionNames comes back empty and doAction does nothing.

For the menu, the Qt menu's actions decide the item order, because that order is how Qt numbers its focus events as the highlight moves. For each action I look up the TMenuItem whose QtAction matches it. The name comes from the action's text up to the tab, where I turn "&&" into "&" and drop a lone "&", so "A&&B" reads as "A&B". Whatever follows the tab becomes the key binding. Separators get the Separator role and cannot be pressed. Disabled items are marked disabled and are not pressable either. The checked state comes from the item, and I clear selectable so the menu does not look like a list. The selected and focused item is whichever action is active, and an action that is not visible gets an empty rect.

Pressing must not run the item's click right away. A screen reader's call has to return first, and the click may open a modal window of its own. So I route the press through TPopupMenu::Choose, which records the item, hides the menu, and lets Popup run the click after ExecMenu returns. The factory needs a way back from a QMenu to its TPopupMenu, which OfQtMenu gives. To attach the menu to its form, FormAccessible asks TPopupMenu::OpenMenu. If the open menu belongs to this window, the form reports it as one extra child after its own, and indexOfChild agrees with that position. The menu's parent() likewise points back at the window. I keep a QPointer to the menu because an item's click might destroy it.

The edge cases to watch are these. The menu can be deleted while its accessible interface still exists, so isValid and Item check for that. Indexes can fall out of range. A menu of another window must not show up under this one. When the menu closes, the extra child has to disappear.

The test opens a menu from the form and inspects things while it is open. It checks that the menu has the PopupMenu role, is the window's last child, and has the window as its parent. It then reads each item's role, spoken name, actions, key bindings, and checked and disabled state. Those items should cover an action-backed item showing "Enter", a checked item, a separator, and a disabled item whose "&&" reads as "&". The test presses one item and asserts that nothing has run while the menu is still open. After Popup returns, the click has run exactly once and the window's child count is back to what it was.